When a kept-frame read (shared-memory one-shot capture) gets no answer from the display server in time, grab and screenshot fail outright or hang on one attempt. Instead, the read should be retried within the caller's timeout_ms. After that, grab returns None and screenshot raises CaptureTimeout. Ctrl+C must still interrupt it.

Today finish_one_shot takes only the shot. For a kept frame it calls finish_kept, which does a single read_to_keep with the GIL released. Any failure, including the server not answering before its reply deadline, goes straight to raise_failure. On the X side, ReadToKeep returns WAIT_TIMEOUT when replies run out, but it drops the frame. A missing segment because of a silent server is reported as out of memory. So a busy server looks like a hard error, even though asking again is harmless.

I'll give finish_one_shot the caller's timeout_ms and a choice of outcome on timeout. The choice is needed because grab already returns None when nothing arrives, while screenshot raises CaptureTimeout. That is why it is an enum rather than a bool. finish_kept should loop under a SlicedWait and retry only on a DeadlineExpired failure. Between attempts it takes the GIL back and calls signal_handlers_passed, so Ctrl+C can end the wait.

I'll move the CaptureTimeout message out of current_image into a shared raise_no_image_in_time, so both paths raise the same text. On the X side, frame_still_owed marks the frame damaged so it is offered again. ShmSurface::create also has to detach a segment whose attach went unanswered.

Tests should check three things. A stalled server makes grab return None. The same stall makes screenshot raise CaptureTimeout. A signal during the retries stops the loop.